The interlacing helper that reorders picture rows the way an interlaced GIF stores them draws a compiler warning about copying loop elements, which gets in the way of warning-free or warnings-as-errors builds. Please silence it without changing which rows come out, or in what order.

Interlaced walks four passes, given as an initializer list of std::pair: start row 0 step 8, then 4 step 8, then 2 step 4, then 1 step 2. For each pass it appends whole rows of width bytes from indices to out. The structured binding currently takes each pair by value (const auto), so every element is copied. That is harmless for two ints, but some compilers probably flag a copy made in a range-for loop as a possible inefficiency. The likely trigger is a range-loop analysis warning, and it is worth checking which one actually fires in our builds.

Binding by const reference (const auto&) removes the copy and silences the warning. The elements of the initializer list live for the whole loop, so the references stay valid. I considered spelling out the pair type or unrolling the four passes, but both are noisier and change nothing else. The arithmetic and std::ptrdiff_t offsets stay as they are, so the output should not change. A test should pin down the exact row order for small sizes, such as heights of 1, 5 and 9, including heights where some passes emit no rows.